The keyboard helpers that type keys into the focused widget and press a single key are private to one test file. A new QC-page test needs to type into grid cell editors and press Return/Tab/Escape the same way, so these helpers should be available to every window test.

Today typeKeys and press sit in an anonymous namespace in one test file. typeKeys sends each ASCII character to whatever widget has the focus when that key arrives, so in a grid the first key opens a cell editor and the rest land in it. press sends one key to the focus widget and then processes events. The QC page test I am writing, about targets accepting only numbers and the month waiting for a pending bad cell, needs exactly this behaviour. Copying the helpers there would duplicate them, so I am moving them onto the shared fixture MainWindowTest as static members beside typeInto.

In the header, press takes an int key instead of Qt::Key and converts it with Qt::Key(key) when calling QTest::keyClick. I also add an include of <Qt> for Qt::KeyboardModifiers and its default of Qt::NoModifier. The helpers keep ASSERT_NE on the focus widget. Because they are static members now, the old anonymous-namespace copies have to go. The callers in the settings-grid tests probably resolve to the fixture members unchanged. The new QC test pins down that refused values raise the expected dialog and that the stored xb1/s1 values follow.